In October, a sponsor whose team has grown stronger since signing may offer the player better terms. The per-sponsor renewal modifier is meant to make this less likely (value 1) or more likely (value 3), but nothing checks that it does. We need the October better-terms offer to follow that modifier, and a check that keeps it that way. Otherwise a sponsor's renewal mood could silently stop affecting how often improved contracts arrive. The offer must still stay within a sensible range above the current annual amount.

The sponsor record keeps a field called mood_at_signing. It doubles as the renewal modifier: 1 means fewer better-terms offers in October, 3 means more. For a team one step stronger than at signing, the chance is 10 in 101 draws, and the modifier moves it down or up by 20. I don't yet know whether generate_sponsor_offers applies the modifier correctly in every case, so that path needs a look. I also want the struct to document the dual meaning and pin the field's offset at 108, next to the other offset asserts.

For the test, I isolate one sponsor. I clear every other active contract, make slot 40 active with an annual amount of 1,000,000 and no break-off, and set level_at_signing to one below the player team's strength. I set the date in October and call generate_sponsor_offers(10) over 2,000 days, clearing fax_offer_amount before each call. I run this for modifiers 1, 3 and 0, with 0 as the neutral baseline.

The draws are random, so exact counts would be fragile. Instead I give each modifier a wide band around its expected count: 0–60 for modifier 1, 500–730 for modifier 3, and 150–290 for modifier 0. The bands still keep the three cases clearly apart. Every offer must also carry notice 3 and an amount between 1,100,000 and 1,300,000, so both the kind of offer and its size are covered.